The shared-folder table and the media-transfer registry are still process-wide. Because of this, two servers in one process, or tests run side by side, share the same folders and transfer counts. Each server should own its folder set and its live transfers, reached through its context. The window or command line should still be able to edit the set the server reads.

Today ServerMain builds a ServerContext with options, served interfaces, the device record and the file-I/O state. The comment on the context's folder pointer says plainly that the folder table and the transfer registry are still the process's own. A test that saves a folder list therefore changes what every server sees. Leak checks count transfers globally. The context already has `folders` and `transfers` fields, so the fix is to fill them. I create a TransferRegistry on ServerMain's stack next to the file-I/O state, since it has to outlive the chain and the pool's workers.

The folders come from the caller. The window now takes a SharedFolderSet pointer and has its server read it. So I point the context at start->folders when it is given, and otherwise at a local SharedFolderSet, which keeps a start without one working. The TempTree helper and the benchmark now hold their own sets. Tests should check that two sets don't see each other's folders and that the live count is per registry.